When a chart command of kestro-cli finds no data folder, it prints its own short complaint on err. That text differs from the one the trip commands give in the same situation. The chart text also leaves out which settings file it read and which key and section to set. It is not reported the way other usage errors are. Both kinds of command should report a missing data folder the same way, so users get one clear message that names the settings file it consulted.

Today the trip setup code and the chart data-folder code each keep a private ProgramFolder helper. The helper reads /proc/self/exe and falls back to the working folder, and both copies are identical. PrepareTrip builds its "no data folder is set" text inline and passes it to UsageError. That text points to --data DIR and to the DataPath key in the [Options] section of the settings file, and it names the path. ChartDataFolder writes a different sentence straight to context.err and never names the file. The two messages drift because each place writes its own.

My plan is to pull the message into one function that takes the settings file path, NoDataFolderMessage, declared in the trip setup header next to Trip. ChartDataFolder then calls it through UsageError and still returns nullopt; it discards UsageError's return code because the function has to return an optional. ChartDataFolder needs the settings path as a named value to pass along, so I keep it in a local instead of building the ProfileFile inline. The duplicated ProgramFolder also goes. I move it to the settings-location module as RunningProgramFolder, beside SettingsFilePath, which already takes a program folder. That is a better home than either CLI file, and it leaves the chart file's anonymous namespace empty. The comment on ChartDataFolder should now say "usage error" rather than "message".

A test should run a chart command with an empty DataPath and no --data. It should check that err holds the same text as the trip path, including the settings file's path, in UsageError's format. It should also check that an explicit --settings file is the one named. The fallback to the working folder when /proc/self/exe can't be read stays as it is.